The File menu's site commands are meant to work without any window, yet the site list code still calls the message-box dialogs directly, and the headless module also holds the new-site naming dialog. That ties the site logic to a concrete dialog layer. It also makes the recovery start-up pop a naming prompt that tests must cancel. The site list should talk to the user only through the user-interface abstraction. The new-site dialog should belong to the window that offers it, so the headless part can be driven and tested without dialogs.

Today the site list functions (STTA_SiteSelect, STTA_SiteRemove, STTA_SitesMoveToRecycled, STTA_UninstallCleanup, STTA_SiteDBOptionsShow) call MB_Info, MB_MsgBox and MB_UnloadStray, which pulls dialogs/msgbox.h and msgbox_form.h into a module whose header says it works "without the window". The same header declares newSiteCommand, a full naming dialog. It refuses taken names and names beginning with ".", writes LastKeepVal and Skip404 from the remembered NewDB options, and offers to add data. The recovery fixture wires that command into StartupWindow, so the recovery test has to cancel an "Enter a name for the new site database" box it never cares about.

I'll route every message through core::ui(): info with an empty caption, msgBox with the same buttons, and unloadStrayBoxes. Then the dialog headers go. Behaviour stays put because the texts and answers are unchanged. I'll take newSiteCommand out of this module and its header, and update the header comment to cover only the site list. Keeping a thin wrapper here would not help, because the command needs the naming dialog, and that dialog is exactly the dependency I want gone. The main window should probably own it instead, and that window wiring still needs a look. The recovery fixture then passes an empty callback for the new-site slot. Its test stops scripting the Cancel press but still expects the free name "Site Created for Recover 2".

The Sites test for taken names and remembered options leaves this suite, since the function no longer exists here. Its checks need a home wherever the dialog lands. That test should check the "Name already exists." and leading-dot refusals, the "- Enter Database Name." caption, that the list ends up "Shop|Blog", the dbdef values "True"/"False", that CurrDB stays "Shop", and that Yes goes straight on to adding data.